Alarm e-mails can only go out as plain, unauthenticated SMTP on port 25. Many mail servers now accept mail only over an encrypted connection with a login. The settings should optionally name the security mode, a user and a password, and the alarm mail should honour them.

Today sendAlarmMail builds the message, sets the timeouts and calls sendMail with state.mailServer and the fixed kSmtpPort of 25. MailMessage can now carry a MailLogin, which holds the security mode, the user and the password. ProgramState will gain mailSecurity, mailUser and mailPassword, taken from optional settings lines 7 to 9. So the alarm path has to pass them along. I map the text setting to a MailSecurity through a helper in mail_settings, hand the login to setLogin, and work out the host and port from the server setting and the security. With kSmtpPort gone, the port follows the mode instead of being fixed at 25.

An unrecognised security word has to turn into MailSecurity::Unknown, so the send fails rather than quietly going plain. An empty setting should probably mean Plain, so existing settings files behave as before. If the server setting already names a port, that port should win over the mode's default. Tests should pin the mode parsing, the default port for each mode, an explicit port, and that a login is never sent over plain TCP.